When the decoder refuses an image, it only returns false, so callers cannot tell whether the file is not a VIRE image at all or claims more phone-book entries than fit. The decoder should report which reason applies, with a readable detail, and still leave the book and names untouched.

Today readFB checks for "VIRE" at the magic offset and checks the header count against MaxUserRecords. If either check fails it returns false before touching the book or the sound names. The bool gives no reason, so the editor, the command-line tool and the fuzzer all end up treating every refusal the same way. Encoding errors already go through VireError, so I want decoding to use the same route. I'll make readFB return void and throw VireError carrying a Problem whose kind is NotAnImage or TooManyEntries. The detail text names the missing magic, or the claimed count against the limit. Both throws happen before any state changes, so the guarantee that a refusal changes nothing still holds.

Every caller needs updating. Form1::openImage should catch only those two kinds and keep its "Invalid file" dialog, rethrowing anything else. The fuzzer should require that a refusal has one of the two kinds. The tool's decodeImage should throw VireError instead of its own Failure. Tests should pin down the kind for each case: wrong-case magic and an all-zero image give NotAnImage, while counts of 2033, 16369 and 65535 give TooManyEntries. A count of 2032 must still decode, and the book and names must stay unchanged after every refusal.